When the owning hub process is killed, the radio keeps writing to the serial line while nobody reads it. When a new owner starts, it must not pass along the stale complete or half frames from that gap to the desk. Its port should start empty, as it always does on open, so the desk log holds only the new boot's entries.

In the test, the hub is killed with SIGKILL and the desk position shows "offline". A new hub is then started, and the desk follows it with no missed count. What isn't covered is traffic that reaches the line during the outage. A real radio keeps sending, so bytes pile up on the line: a whole frame for E100100021 and the first six bytes of E100100022. If the new owner's port hands those over when it opens, the desk gets a stale call entry, or a half frame gets joined onto the next real one. I want the new owner to drop whatever is pending when it opens the port, just as on any normal open. That is better than having the desk filter old entries, because the desk has no reliable way to tell stale frames from new ones.

The test writes the stale data to dir.Line(1) after the position goes offline and before the restart. After the desk logs its first entry from the new boot, the test waits 500 ms. It then checks that the log has exactly 2 entries and that the first contains "Call end"; Missed() was already checked to be 0 before the wait. The half frame is the edge case that matters most. It must not show up later as a merged or corrupt entry, and it must not be counted as a gap. The port-opening code in the hub probably needs a look to make sure the input buffer is cleared on open.